The Sound class header does not follow the project's formatting conventions. The trailing comments after the two volume constants are padded past the usual alignment, and the public/private access labels sit flush left. Bring this header in line with the project's formatter so formatting checks and diffs stay clean. Behaviour must not change.

Right now the header declares kFullVolume and kVoiceAttenuation with their trailing comments pushed out by extra spaces. The public: and private: labels in class Sound start at column zero, while the members below them are indented four spaces. The project's formatter probably wants trailing comments aligned two spaces after the longest statement and access modifiers indented by two. This file probably just never had the formatter run over it, so it stands out when neighbouring code is reformatted or checked.

I'll make a whitespace-only edit: realign the two comments and indent both access labels by two spaces. I won't touch the constant values, the comment text, or any declaration, so nothing compiled changes. Running the formatter over the whole tree might be tempting, but it could touch many unrelated files. Keeping this to one header keeps review trivial. No test is needed beyond confirming the build still passes and the formatter check reports no changes for this file.